Long capture on Wayland works only on wlroots compositors. On GNOME, KDE and other desktops the app reports that long capture needs an X11 session, because no client may read other windows' pixels there. Long capture should work on those desktops as well. On GNOME it should not prompt the user at all. On desktops that show a screen-cast permission dialog, the user should answer it once and the answer should carry over to later sessions. Otherwise every capture would interrupt them with the same dialog.

Today the header's `WaylandWindowStreamService` has a default constructor and a static `available()`. The platform setup calls `available()` and creates the service only when the compositor offers wlr-screencopy. If it doesn't, the setup sets `longCaptureUnavailable` to a message asking for X11. Streaming itself runs over screencopy with copy_with_damage, excludes the pointer, is capped at 60 frames a second and stops while three frames wait, all on its own connection and thread. The gap is that non-wlroots desktops only hand out pixels through a screen cast over PipeWire. GNOME's own screen-cast service asks the user nothing. The desktop portal asks the user and can return a restore token.

I plan to give the service a source: screencopy, portal, or desktop. Desktop means GNOME's service where it answers and the portal otherwise. A static `sourceFromEnvironment()` reads TESSAL_SCREENCAST. If that is unset, it picks screencopy where the compositor offers it and desktop otherwise. The env var lets me force a path for debugging. Because of this, `available()` goes away and the platform always creates the service.

The portal's restore token has to be kept between sessions. I add a virtual `useDefaults(DefaultsStore&)` to `WindowStreamService`, with a no-op default. The Wayland service overrides it to keep a `DefaultsStore*`, and `AppDelegate` calls it at startup. The constructor doesn't take the store because the platform is built before the defaults reach the delegate. Frame throttling is also moving into a shared poster so PipeWire callbacks can use it. That poster keeps the newest frame while three are in flight, so frames arriving from a foreign thread aren't simply lost. Tests should check several things:
- the source choice for each env value and for the fallback;
- that a saved token is reused;
- the poster's bound of three frames and the hand-off of the pending frame;
- `placed()` padding a partial picture with black.